The worker pool keeps its last few workers for clients that are running nothing, so a client's first job always finds a worker. The database connection pool has no such reserve. Jobs of busy clients can take every connection, and a first job then still waits on the database. A job should be able to tell, from inside, whether its client was running nothing else when the job started, so the connection pool can keep room for such jobs.

In Pool::Work the worker takes the client's front job from line l, splices the client's turn and bumps c->running[l]. It then unlocks and calls job.fn(job.waited). The only thing the job learns is whether it waited. Nothing tells it that its client had nothing running at that moment, yet the pool already knows this under the lock. I want the check to be c->running[0] + c->running[1] == 0, taken before the increment and across both lanes. It must come before the increment because afterwards the job's own run would be counted. Passing this as a new argument to fn would change every Post signature, so I'd rather put it in a thread_local that the worker sets just before fn and clears right after. A free function, ClientRanNothingElse(), reads it. The database Acquire can then call that function with no plumbing. Outside a pool job it returns false.

I need to check how jobs posted without a client fare, since each one is its own client. The lease code also has to count on the thread that took the lease. The test should post named jobs per client with given workers, share and reserve. It should end them in order and pin that A1 is told true while A2, started beside it, is told false.